When the program ends while a window or dialog is still running one of its nested loops, the object can be deleted in the middle of its own code. Nobody notices when this happens. The user sees nothing, and whoever started the program gets an ordinary exit code. Such a fault should leave a distinct, nonzero exit code so that scripts and testers can catch it.

Right now WinMain does everything. It checks the "EX_Mutex" instance guard, builds the application, the main form and TfrmFileSelect, and returns RunMessageLoop() directly. Windows and dialogs held by SingleWindow are deleted through their destroyed handler. If the program ends while one of their nested loops is on the stack, that deletion happens while the object's own code is still running. I'm moving Window and Dialog onto WindowLifetime, and SingleWindow is switching to a DeleteWhenIdle deleter. With that, a deletion that comes too early is put off until the object's code has returned, and it is also counted.

WinMain has to read that count, and it has to read it after every object the program created is gone. So the body moves into RunVesk() in the anonymous namespace, where the locals are destroyed when the function returns. WinMain then checks vesk::LifetimeFaults(). If the count is zero, the message loop's exit code passes through unchanged. Otherwise WinMain returns kLifetimeFaultExitCode, which is 70.

A second instance still exits early from inside RunVesk, and I expect its fault count to be zero. A test should end the program while a nested loop is running and check that the exit code is 70, and it should check that a normal quit still returns the loop's own code.